The parameter of RunBehindProgress that carries the TProgressBox is named "spec" in the declaration, the definition and the tests. The struct holds the settings for one call: title, label, object name, show delay, refresh interval, status callback, and whether only the box takes input. "spec" does not say that clearly, and the tests build their local under the same name. It should be named for what it is, the options for the box, the same way everywhere. Behaviour and the public call stay exactly as they are.

RunBehindProgress takes a const TProgressBox& called spec. It reads Label, ObjectName, Title, ShowAfterMs, RefreshMs, Status and OnlyBoxTakesInput from it to set up the QProgressDialog, the refresh timer and the optional TInputGuard. The header comment names owner, work and cancel but not this parameter. Because the struct is a bundle of per-call settings, I am renaming the parameter to options. I considered renaming the struct itself, but TProgressBox is probably used by callers beyond these files, so renaming it would spread the change much further for little gain. A parameter name is local and touches no caller's source.

The rename has to be complete in the header declaration, the definition, and every use inside the function body. That includes the refresh lambda, which captures by reference and reads options.Status. A stale spec left anywhere would not compile. The tests build a TProgressBox local before calling RunBehindProgress, and I am renaming those locals too so the code reads the same at the call site and in the function. In the first test that covers every field assignment plus the call. In the delay test it covers ShowAfterMs, RefreshMs and the call.

No logic moves. The box still gets setValue(0) before showing, the cancel check still runs before the status update, and the guard is still created only when OnlyBoxTakesInput is set. So no new test is needed. The existing ones already pin down what matters: the box appears with the right name, title and status, cancel stops the work, and work that ends before ShowAfterMs shows no box. They should pass unchanged. Other callers of RunBehindProgress may name their own locals spec; that is harmless, but worth a glance for consistency.